Console logs captured through a terminal often contain ANSI control sequences (colours, cursor moves, erasures), bare carriage returns, and pager prompts from other vendors such as "--More--" or "---(more 83%)---". Today the cleaner only handles BackSpaces and the "<--- More --->" prompt, so these captures come out littered with escape codes and prompts. I want a setting, available on the command line as controls / no-controls, that reads them the way a terminal shows them.

The command-line front end is a table of switches, each mapping a positive and a negative spelling onto an optional field of RunSettings, plus the option list in configure(). RunSettings is gaining an optional controls field, controlsSetting falls back to the profile, and applyRunSettings puts the value on the window's controlsItem and ControlsOn. So on this side I need three things. One is a controls / no-controls pair in the switches table pointing at RunSettings::controls. Another is the matching two options, with help text in the same "(this run only)" style as the other switches. The last is an extended description paragraph saying what the setting does, so that --help stays truthful. Reusing the table means the existing parsing handles conflicts and defaults the same way as for scroll and overwrite, with no special-case code.

The real work lies elsewhere. LineCleaning and ConversionRun take a controlsOn flag that defaults to false, so old callers keep today's behaviour. The rebuilder now replays runs onto a terminal line between controls, which is why replay takes a cursor from the caller instead of starting at zero. It still needs checking that the caller building ConversionRun passes controlsSetting(...), and not just the default, for command-line runs. A test should pin down that --controls and --no-controls set RunSettings::controls to true and false, and that leaving both out keeps it empty so the profile value applies. It should also check that the help output lists both options.